The play-state class header lumps many member functions together and gives no hint of where they are implemented now that the code is split across several source files. Readers need to find the HUD and figure-step code quickly without searching the whole project.

The header declares setupHud, destroyHud and updateHud with no comment. It says the figure steps of a frame run in a fixed order, starting with handleRemovedObjects, onObjectRemoved and createNewModels, but not where they live. The implementations are probably split into separate source files, PlayHud.cpp for the head-up texts and PlayFigures.cpp for the figure steps and helpers. Someone opening the header has no pointer to them. I want short comments on each group naming its file. That beats reordering declarations or adding a separate index document, because the note sits beside the declarations it describes and keeps the existing order.

In the private section, musicPositionMs sits right against trackPlayer and the other figure helpers. I add a blank line so the figure helpers read as their own group, matching the note that points to PlayFigures.cpp. This is comment and whitespace only, so behaviour does not change and no test is needed. I still need to check that those file names match the real source files.